When a document has unsaved changes, the "save changes?" question asks only about saving. It never says that the changes are lost if the user declines. Screen readers such as Orca also read the guillemets around the document's title aloud. The dialog should state what happens to unsaved changes, and it should be spoken cleanly so that screen-reader users hear the question without the punctuation noise.

Today AfxMessageBox builds a QMessageBox from the text, and for MB_YESNOCANCEL it lets AddYesNoCancelButtons set up Save, Discard and Cancel with the project's own labels. Nothing in the box says that Discard throws the changes away. The box's text label carries the raw string, with « » around the title, and Orca reads those marks aloud. For the first problem, I give AddYesNoCancelButtons an informative text loaded from a new string resource, IDS_ASK_TO_SAVE_DETAIL. That keeps the main question as it is and adds the second line the desktop usually shows. The resource itself still needs its French text, "Si vous n'enregistrez pas, vos modifications seront perdues.", defined wherever the strings table lives.

For speech, I avoid changing the visible text. Instead I find the QLabel children whose text equals the message and set their accessible name to SpokenText(text). I only do this when SpokenText actually changes the string, so that ordinary messages keep their default accessibility. This happens after the buttons and informative text are set, though the label that carries the message already exists once the box is built, and before the driver or exec runs. The test should check three things: the asked text including the informative line, the label's accessible name without the quotation marks, and the buttons with their access keys, with Discard reached through Alt+N.